The style sheet holds text and paragraph styles but no list (bullets and numbering) styles, so documents cannot refer to list styles by index through it. A descendant should be able to pass its own list style class, as it already can for text and paragraph styles. When an image list that list levels show is destroyed, the style sheet should forget it everywhere it is used. The hyperlink and line-selection cursors a style sheet names should also actually appear on screen. Today those cursors fall back to the arrow even when the program ships cursor resources for them.

Today TRPStyle's constructor takes an owner, a text style class and a paragraph style class. It builds TFontInfos and TParaInfos from those classes and resets both collections. Nothing holds list styles, so the IRPStyleSheet queries that list-aware code needs have nothing to answer from. Nothing registers the screen cursors either. The crJump and crLineSelect values stored on text styles, such as JumpCursor in ResetTextStyles, therefore probably resolve to the default arrow.

I'll follow the pattern already used for the other two collections. The constructor gets a third class parameter, defaulted in the header to CreateRPStyleItem<TRPListInfo>. It is kept in FListStyleClass and exposed through GetListStyleClass, and a TRPListInfos collection is built next to the others. Because the new parameter is defaulted, existing callers that pass two classes keep compiling. Descendants that forward their own classes can opt in.

List levels can point at an image list owned elsewhere, so the style sheet has to learn when one is destroyed. I'll override Notification: call the TComponent base first, then on opRemove tell ListStyles() to drop the component through RemoveImageList. By the time the notification arrives the component is partly destroyed, so the lookup must compare its address only and must not call anything on it. I still need to check that RemoveImageList works this way. I also need to check that list levels call FreeNotification on their image lists, because otherwise the notification never arrives.

For the cursors, registration happens once per style sheet construction. The jump cursor prefers the platform's IDC_HAND and falls back to the program's "RP_JUMP_CURSOR" resource. The line-selection cursor comes only from "RP_FLIPARROW_CURSOR". If a resource is missing, nothing is registered and the arrow stays. Registering again each time a style sheet is constructed should be harmless, but it is worth confirming that SetScreenCursor replaces the entry rather than leaking. Tests should pin down four things: a default style sheet has a list collection of the default class, a custom list class is honoured, freeing an image list clears it from every level that uses it, and constructing a style sheet with no cursor resources still succeeds.